The layout command line can only lay out a fixed-tubesheet bundle whose pass-partition lanes simply take tubes out of a single pattern. It cannot lay out a U-tube bundle. It cannot pull the pattern apart at the lanes the way GB/T 151 does. It cannot reserve tie-rod positions, and it cannot fill in the pitch, lane spacing, clearance and tie rods from GB/T 151 when the user does not give them. Designers working to that standard therefore have to work these values out by hand.

The wanted outcome: the CLI accepts these choices as options, with help text and examples. When tie rods are present, the tube list says which positions are tie rods and which are tubes.

At present the `run` function builds its layout options from a fixed table (shell, clearance, centre tube and so on). It passes every option the user gave, as text, to `layout::readLayout`, except shell and OTL in a study. `writeTubes` writes a header from `layout_cli::tubesHeader()`, then writes one row per tube whose `pass > 0` through `tubeRow(n, tube)`. Nothing on this path can ask for a shifted lane model, a U-tube bundle, a bend radius, tie rods, or standard-derived defaults.

The reader and the study have been taught these fields: `LaneModel`, `Bundle`, `BendRadius`, `TieRods` and `Standard`. The reader maps the names "lanes", "bundle", "bend-radius", "tie-rods" and "gb151", and it accepts an empty value for the standard switch. So the CLI's job is mostly plumbing. I add four entries to the option table: lanes, bundle, bend-radius and tie-rods. They then flow through the existing `given` loop with no special handling. GB/T 151 is different because it is a switch, not a value, so it becomes a separate `add_flag("--gb151")`. When that flag is counted, I push `{ "gb151", "" }` into `typed`. The reader reads an empty string as "on", so this is enough. I could register it as a string option instead, but a bare flag reads better, and the switch parsing lives in one place, the reader.

Tie rods occupy positions in the pattern where tubes would otherwise sit. A downstream user of the CSV tube list needs to tell the two apart. So `tubesHeader` and `tubeRow` take a `kinds` flag that adds a kind column. I set that flag only when `layout.tieRods.count > 0`, so files written without tie rods keep exactly their current shape. Those two functions live elsewhere, and their signatures need to change with this.

Some edge cases need care. `--tie-rods gb151|tema` needs `--shell`, and the help text says so. The reader should reject it without a shell rather than the CLI guessing. The `--gb151` text has to make clear that it fills only what is not given, so a typed pitch or clearance still wins. In a sweep or min-shell study, shell and OTL are dropped from the typed list, which probably interacts with `--tie-rods gb151`. I still need to check what the reader reports in that case. The bundle help says u-tube means 2 or 4 passes, and that check also belongs in the reader, not here. I add two usage examples, one with `--gb151` and one with a U-tube bundle plus `--tie-rods gb151`, so the help shows the new combinations.

Tests should pin down several things. `--gb151` with no value is accepted and marks the pitch, clearance and lane values as coming from the standard. The CSV header and rows gain the kind column only when tie rods exist. A run without the new options produces byte-identical tube lists. `--bundle u-tube` with an unsupported pass count fails with usage exit status 2. `--tie-rods gb151` without `--shell` also fails with a usage error.